The PCX writer has grown into one long function, EncodePcx. It checks the picture, builds the header, works out the plane layout, packs every plane line and appends the 8-bit palette, all in one body. The pieces share a lot of local state, which makes the function hard to read and easy to break, and the same kind of cleanup is going on in the PNG, BMP and TIFF code. I want the function split into clear, separately readable steps, with the files it writes exactly as they are now, byte for byte, for 1-, 4-, 8- and 24-bit pictures.

Today EncodePcx does everything inline. It refuses an invalid raster with "cannot write PCX header" and then fills a zeroed header. The header gets the manufacturer, version 5, encoding 1, the maximum x and y, and DPI values clamped to 0..65535. It then decides the layout. A 24-bit picture is three 8-bit planes and an 8-bit picture is one, with the palette-info field set to 1 for 24-bit and 0 otherwise. A 4-bit picture is four 1-bit planes, a 1-bit picture is one, and for both of these the first up to 16 palette colours go into the header colour map. Bytes per line is the data bytes rounded up to even. After that comes a lambda, closeLine, that packs each plane line and adds a zero pad byte when the count was odd. Then the pixel loop runs, and for 8-bit the 0x0C-style marker constant and 256 RGB entries follow. The locals planes, dataBytes and bytesPerLine tie the header code and the packing code together, and that coupling is the main reason the function is hard to split.

I'll make that coupling explicit with a small struct holding planes, dataBytes and bytesPerLine. The header builder fills the header array and returns the struct, so the layout the header declares is the layout the packer uses, and the two can't drift apart. I prefer returning a value over recomputing the layout in the packer. Computing it twice from bpp and width would invite a mismatch between the header's bytes-per-line and what actually gets written.

The packer takes the raster, the layout and the output CMemoryStream. It keeps closeLine as a local lambda that now reads layout.dataBytes and layout.bytesPerLine. It also keeps its own width, height and bpp, because the row and plane loops need them. The 8-bit palette tail becomes its own helper, and EncodePcx calls it only when GetBpp() is 8, which is the same condition as before. All three helpers go inside the anonymous namespace, so the closing brace of that namespace moves below them and EncodePcx stays the only exported function. The helpers take the raster by const reference, since none of them sets an error. EncodePcx keeps the validity check and the later memory-error check on encoded.Error(), so the messages and the order of failures are unchanged.

The edge cases all come from the rounding and the planes. An odd width at 8- or 24-bit gives an odd dataBytes, so each plane line gets one pad byte. At 1- and 4-bit, (width + 7) / 8 can also come out odd. At 1-bit the memcpy path copies dataBytes bytes straight from the row, and bits beyond the width keep whatever the row padding holds, as the existing comment says. At 4-bit the header palette is capped at 16 entries even if GetNumColors is larger. None of this logic changes. I am only moving it, so I need to keep every expression exactly as it is, including the YMax written from GetHeight() - 1.

Nothing outside this function should need changing, since the signature of EncodePcx stays the same. The declaration in its header is probably untouched, but that is worth a quick look.

For tests, I want round-trip and golden-byte checks at each depth: 1, 4, 8 and 24 bits. Each depth should have both an even and an odd width, so the pad byte and the plane count are both exercised. The checks should compare the full encoded output against what the current code produces, including the header fields and the 8-bit palette tail. I also want a check that an invalid raster still fails with the same message.